The URL bar component owns its search field, but the toolbar itself and its address field still belong to the screen controller. The component has to ask its host for them, and other code reaches into the controller's views to move or read them. Ownership of the bar and address field should move into the URL bar component. The rest of the screen should reach them through that component, so the bar's views have a single owner.

Today URLBar gets the toolbar and its text field by calling m_host.addressBar() and m_host.addressField(). It does this in showNewURLBar, hideURLKeyboard, updateURLTextField and trySearchGoogle. Meanwhile the rotation, keyboard, touch and launcher host adapters go straight to the controller's views.URLToolBar and views.URLToolBarTextField. So the same two views are known in two places, and the host interface carries getters only to hand URLBar back what is really its own. I will add URLToolBar (a Toolbar) and URLToolBarTextField to URLBar's Views struct, next to the search bar, so they get bound through outletsForBinding. Inside URLBar I read m_views directly. I also need to include Toolbar.h, because the bar is now used as a Toolbar rather than as the View the host returned.

I drop the two virtuals from URLBarHost rather than keep them forwarding. Keeping both paths would leave two sources of truth. In their place URLBar exposes const accessors addressBar() and addressField() for the other parts that move and read the bar. Every caller of c->views.URLToolBar or URLToolBarTextField must switch to c->urlBar().addressBar() or addressField(). That covers the rotation and keyboard tests and the window and launcher host adapters. The outlet binding probably needs a look too, so it fills URLBar's views. The existing null checks must stay, since an interface may have no bar. The tests should pin down that the bar found through urlBar() is the one rotation moves, and that the address field reached this way still governs editing and first-responder state.